A query whose select list holds only object, collection, REF or BFILE columns fails on fetch with ORA-24374. When such columns sit beside ordinary ones, every row shows the placeholder, even where the value is NULL. A NULL in a LONG column fetched piece by piece fails with ORA-01405. These columns should fetch like any other: NULL where the database holds NULL, and the placeholder otherwise. Column descriptions should also say whether a column is national-character and whether a timestamp carries a time zone, because callers currently cannot tell.

Today `describe()` builds a `Column` for every select-list entry. When `placeholderOfColumn` gives a non-empty text, the column is pushed with `defineType` left at 0 and is never defined. `value()` then returns the placeholder whenever `defineType` is 0, and `appendValue` skips the NULL test in that case. OCI requires at least one define before a fetch. So `SELECT obj FROM t` fails with ORA-24374, and mixed selects can never show NULL for these columns, since nothing is read back for them.

The fix is to define these columns too, each in its own kind, even though we still only show the placeholder. BFILE and CFILE get a file locator, `DtypeFile`, through the existing descriptor path, with a width of one pointer. Objects and collections (`SqltNty`, `SqltNco`) are defined as `SqltNty` with `defineObject`, which needs their `OCIType`. I fetch that in `describe()` from the parameter's `AttrRefTdo` and pass it to `typeByRef`, asking only for the header. The param descriptor is still live at that point, so a failure has to free it before rethrowing. REFs are defined as `SqltRef` through `defineObject` with no type. I would rather do this than invent a dummy cast to text: the client builds the instances in its object cache, and that is the supported way to receive these values. It also needs the environment in object mode, which I should check wherever the environment is created.

NULL handling differs between the kinds. For a REF, the define's own indicator array carries NULL, so I pass `indicators.data()`. For an object, the NULL sits in the instance's indicator structure, whose first `sb2` is the indicator of the whole object. So I keep a per-row `instanceIndicators` vector and read that first field in `value()`. With every column now defined, `value()` and `appendValue` can test `indicators[row] == -1` unconditionally. For objects that array stays zeroed, because it is assigned in `define()` before the branch. `checkTruncation` must skip object columns, because their indicators mean nothing there.

The cache instances belong to us once fetched. `freeDescriptors` has to `objectFree` each non-null instance with `ObjectFreeForce`, then clear both vectors. The indicator structures go with their instances, so they need no separate free. I also have to check that instances are freed between batches and not only at the end. If they are not, the cache grows, and a test counting live objects would catch it.

While here, the piecewise LONG define passes no indicator or return code, so a NULL LONG raises ORA-01405. Giving it `indicators` and `codes` fixes that. Separately, the charset form no longer belongs on `Column` or in `OciLob`. The description gains `national` and `withTimeZone` instead. `readLob` and `readLobStart` drop the form parameter, so their declarations and callers elsewhere need a look to match.

Tests should cover several cases: a select of only an object column, only a collection, only a REF and only a BFILE, each fetching the placeholder without ORA-24374. A NULL object and a NULL REF should come back as a null QVariant and as `appendNull`. A NULL LONG should fetch as NULL. The number of live cache objects should be zero after the cursor is done. An NCHAR column should describe as `national`, and a TIMESTAMP WITH TIME ZONE column as `withTimeZone`.